Several sources around the host-matrix writer, including its tests, the option handling, the reference tool and the stage benchmark, no longer match the project's formatting style. Some comment lines run past the 80-column limit, and some calls, initialiser lists, test assertions and one-line switch cases are wrapped differently from what the formatter produces. Running the formatter rewrites these files, which clutters later reviews with layout noise. The wanted outcome is that these files are formatter-clean, with comments rewrapped to fit, and that nothing the code does or prints changes.

The test file builds the `formulas` array and calls `karvo::write_host_matrix` and `karvo::run` inside `EXPECT_THROW_MSG` and `EXPECT_EQ`. Those calls are wrapped by hand in a way the formatter would redo. In the option code, the cases of the `switch` in `analysis_of` each sit on one line, and the `range_error` message in `threads_value` is split even though it fits within 80 columns. The header comments of the reference tool and the bench tool each have a line well past 80 columns. This probably happened when `-t` and the threaded host rows were added and the text was edited by hand without reformatting afterwards.

I want to run the formatter over these files and accept its output rather than adjust wrapping by hand. That is the only way to keep the files stable under the formatter in future. The exception is the over-long comments, which I rewrap myself so they read well. While doing that, I make the reference tool's note clearer: its -t changes nothing, so the `cmp` check shows that both the shortcuts and the threads change no byte. That matches what the thread-count tests already assert. Nothing else gets reworded, because mixing real edits into a layout pass would hide them.

The risk is an accidental change in meaning. The things to watch are string literals such as "mingrpsize= 2", "thread count " and "host rows to /dev/null, -t ", the argument order of `write_host_matrix`, and every `case`/`break` in `analysis_of`. All of them must come out identical apart from whitespace. No new test is needed. The existing tests should pass untouched, and a second formatter run over the same files should report no changes.